The buffered I/O under the zip writer has a test for plain buffered writes, rewrites and reads, but not for the pattern the archive writer uses for each entry: write a header, write the data, go back and rewrite the header, then carry on from the end. That rewrite can land inside the block still waiting to be written, entirely before it, or across its start. The file must come back byte for byte in every case.

The existing test does buffered writes, some rewrites and a read at offset 70000, then checks that the closed file equals the expected bytes. It never repeats the archive's per-entry sequence. In that sequence the archive writes a header, streams the data, records Tell() as the end, uses WriteAt to put the real header back at the entry's start, and then seeks to the end to continue. Whether the header offset is still in the pending buffer depends on how much data followed it. I want a test that drives all of these cases instead of relying on one happening by chance.

I'll extend the same test rather than add a new one, so it starts from the existing state and its expected string. From io.Size() I append entries with data sizes 10, 40000, 70000, 65536, 0, 100000 and 5. The 0 case puts the rewritten header right behind the next write position. 65536 is probably a block boundary. The large sizes push the header out of the pending block. For one entry I also overwrite the last 8 bytes of its data, so the tail just before the next header is rewritten as well. Each header carries its index, and its first and second versions differ, so a stale or misplaced header shows up.

A final case aims at the start of the pending block. A 100000-byte write probably goes straight to disk, and a 7-byte write then opens a new block. A 6-byte WriteAt at Size()-9 then spans both. After that I check Size() against the expected length, read the whole file back through ReadAt before closing, and compare the file on disk after Close().